The scripted message-box test double is defined inside one test file and records only the text of each box, ignoring the buttons offered. Other tests need the same double, and some need to check which buttons a box offered, such as the OK/Cancel choice on the "no echo" prompt.

Right now this test file declares its own ScriptedPrompt. Its show() pushes each text onto a vector named shown, takes answers from the front of a deque, and returns Ok once that deque is empty. It drops the buttons and icon, so no test can see whether the "no echo" box offered OK/Cancel. I am moving the double into a shared support header and including it here rather than copying it into each test file. That way every test records prompts the same way, and there is one place to store the buttons for each call.

Because shown will now hold records instead of strings, the existing assertions need a texts() view, and setting answers directly becomes script(). I need to check that the shared version still returns Ok when nothing is scripted. A test should pin PromptButtons::OkCancel on the no-echo prompt.